A one-element List stands for its element when an operator is applied. When such a List holds itself, directly or through other one-element Lists, applying an operator to it (comparison, negation, concatenation, arithmetic) never returns. The interpreter should instead treat the cyclic List as itself, so the statement finishes with the usual result for a List operand. Long chains that do end in an element should still reach that element.

Today `unwrapped` keeps stepping into the single element while the current value is a one-element DataVector and that element is an object. It stops only when it reaches something that is not a one-element List. After `g.add(g)`, or with a ring like a→c→b→a, that condition never fails, so any operator that unwraps its operand loops forever. I want to detect the cycle and return a List of the cycle as the operand. A visited set would cost an allocation per operation on a hot path, and a fixed step cap would wrongly cut off legitimate long chains. So I'll use Brent's test instead: keep a mark, move it up to the current node each time the step count reaches a doubling span, and stop as soon as the walk comes back to the mark. It uses constant memory and takes linear time. Chains that end are untouched.

The tests pin several cases. A self-holding `g` under `>`, unary minus and `+ "s"` each give null. A three-List ring under `b * 2` gives null. Comparing two-element Lists that contain the cycle gives false and still terminates. A 10000-deep chain ending in 5 still yields `c + 1` as int 6. That last case guards against capping depth. Each case runs after `fresh()`, so state does not carry over between cases.